The invoice card's deadlines tab shows stale payment amounts and states when a payment is made on another workstation. The list should be read again each time the tab is shown, and the chosen row should stay selected. The tab's buttons must also stop acting on an invoice that another workstation has deleted. Instead they should tell the user and let the card move on.

Today CaricaScadenze refills the list through riempi and moves the focus to cmdAggiungiScadenza. pagamentiCambiati already rereads the list while keeping the selection, but it only reacts to payments made in this application. Nothing rereads the list when the card comes back into view, so I want a public Rileggi that the card's Form_Activate can call while section 3 shows. pagamentiCambiati and CaricaScadenze should call it too, so the remember/restore logic lives in one place. Restoring the selection only makes sense for the same invoice. I'll keep m_caricata, which riempi sets, and compare it with m_codice. A null m_caricata means nothing has been loaded yet.

The buttons (Aggiungi, Modifica, Elimina, Apri) currently check only that a code exists. I'll add a private fatturaPresente that wraps the shared FatturaPresente, which shows the deletion notice or the read error itself. Each handler then returns without asking anything. A test should check that the selection survives a reread of the same invoice, that it is dropped when the invoice changes, and that no dialog opens once the invoice is gone.